Opening a path for reading can currently hang: if the name is a FIFO with no writer, the open waits for ever. Devices are opened before anyone checks what they are, and every caller must test for a regular file on its own. Reading should accept only regular files, fail promptly with a clear message, and never block. Commands that write into a folder should also share one rule. A real folder is accepted. A symbolic link is accepted only when it leads to a folder the user owns. A dangling link, a link to a file, or a link to another user's folder is refused with a clear reason.

Today `OpenForReading` just calls `open` with `O_RDONLY | O_CLOEXEC`, adding `O_NOFOLLOW` when asked. A separate `IsRegularFile(fd)` then runs `fstat`. Because the check comes after the open, a FIFO blocks before it is ever reached, and a device has already been opened. I am folding both into `OpenFileForReading(path, noFollow, why)`. It first runs `stat`, or `lstat` when `noFollow` is set, and refuses anything that is neither a regular file nor a link. Links are left to the open, which reports them itself. The open gets `O_NONBLOCK` and `O_NOCTTY`, so a FIFO swapped in after the check still cannot hold it. `fstat` on the descriptor then makes the final decision. The function fills `why` itself, so `ReadFileBounded` shrinks to a single call. On Windows, `IsRegularFile` becomes a helper inside the file that takes a handle. Any other callers of the old pair still need a look.

For output folders, `OpenForOutput` first opens with `O_NOFOLLOW`. An `ELOOP` means a link. In that case I reopen following the link, map `ENOENT` and `ENOTDIR` to readable reasons, and compare `st_uid` with `geteuid()` on the descriptor I actually opened, not on the path. On Windows the equivalent is a reparse-point test, an open with backup semantics, and `IsOwnedByCurrentUser`. I am also adding `OpenChild`, `MakePrivateDirectory` and `RemoveEmptyDirectory` relative to an open `Directory`. These use `openat` with `O_NOFOLLOW`, `mkdirat` with `S_IRWXU`, and `unlinkat` with `AT_REMOVEDIR`.

Tests should cover these cases. A regular file reads back exactly. A missing file fails with `why` starting "cannot open PATH: ". A directory is refused. A FIFO with no writer is refused at once instead of waiting.